The chart code's header still exports topLetters, the helper that lists the highest-scoring interest letters with ties at the last place kept. Nothing outside this file needs it any more, so it widens the public surface for no reason. Make it private to the file that uses it, with its default of three places and its behaviour unchanged.

Today topLetters is declared in the header with a default of three places and a comment giving the example {"S","A","E","C"} when E and C share the third place. It is defined in the source file outside the anonymous namespace. It ranks indices with std::iota and std::stable_sort by descending value, so equal values keep the order of `order`. It takes the first `places` labels, then keeps any further ones whose value equals the value at position places - 1. The project is dropping other unused table helpers such as byPosition, pagesOfKind and footerIndex, and this one should go private in the same way. Before I move it, the other callers still need a look, probably tests that call it directly.

I will move the definition into the anonymous namespace near the top, next to kOrientationOrder and before topLine, so that later helpers can call it without a forward declaration. Because the header declaration goes away, the `places = 3` default moves onto the definition. The comment moves with it and adds that ties come in the order of `order`. The body does not change. Behaviour to keep includes inputs shorter than `places` (the loop simply stops at the end) and all-equal values, where every label comes back. Existing tests of the chart descriptions should cover this, since the helper is no longer reachable from outside.